Several GUI sources no longer match the project's formatting rules. Some lines run past the column limit and some calls are wrapped narrower than needed. There are also one-line function bodies and one-line switch cases. A formatting check or a plain reformat of these files shows diffs that have nothing to do with behaviour, which clutters reviews and hides real changes. The wanted outcome is for these files to come out of the formatter unchanged, with no change to behaviour. This file's main-window code is part of that.

In this file the main-window constructor, updatedisplay and Form_Activate hold calls laid out by hand. The make_unique for Programmer breaks before the clock argument. The label_info_ and tabla_eeprom_ calls are split over more lines than the width needs. Form_Activate builds the WheelFilter on one line with the lambda inline. None of this is wrong at run time. It simply is not what the formatter produces, so every reformat shows noise here.

I am re-running the project's formatter rather than tidying by eye, so the output matches the configured style exactly. That includes the slightly odd result where the WheelFilter construction gets split, with all its arguments, lambda included, on one continuation line. That is the formatter's layout for a lambda among other arguments, and fighting it with hand edits would just bring the diffs back. The sibling files get the same treatment. There, switch cases are expanded onto separate lines, one-line bodies are opened up, and long argument lists are rejoined. In the test file the include order is sorted so link/portnames.h moves after the host include.

Every edit in this file only moves whitespace and line breaks, so no behaviour changes here. The one non-formatting edit sits in the test rig: load() now checks the result of qWaitForWindowActive and reports a failure when the window never becomes active, instead of ignoring it. The existing GUI tests should pass unchanged, and a formatter check over these files should report nothing.